The end-to-end tests that start the real player are unreliable and miss a case. They sleep for a fixed time and then kill the player, and they never check that it ended cleanly. All of them share one single-instance channel, so a player left over from an earlier test can take over a later test's command line. Nothing covers a song given as a path relative to the folder the player starts in, whether to a fresh player or to one already running. The tests should wait for observable states, keep each test's players apart, and pin down relative-path handling.

Today each process test starts the player, waits a fixed 1500 ms, sends SIGTERM and only checks that the process finished within 15 seconds. That timing is a guess. On a slow machine the last song may not have reached its end, so the statistics assertion can fail. On a fast one the wait is wasted. A crash on SIGTERM would also pass, because exit status and exit code are never looked at. I want a single helper that sends SIGTERM and requires a normal exit with code 0. That is what "saved and ended of its own accord" means.

For the playback test the real sign that every song was counted is that the last WAV has been finished. A WAV the writer has closed has its RIFF size field fixed up to the file size minus eight, so I read the first eight bytes, check for "RIFF", and compare the little-endian size against the file size. I also require the file to be larger than 44 bytes so that a bare header does not count. Polling that with QTRY_VERIFY_WITH_TIMEOUT replaces the sleep. Loop stays on there. That should be harmless, because the size check only needs the file to be closed once. This assumes a second pass of the loop writes its WAV again in a way that keeps the check meaningful, which still needs a look.

For the tests that play nothing, there is no file to watch. The question is whether the player has finished starting. The single-instance listener is the natural signal: it probably answers only once startup is done. So I probe the socket with SingleInstance and send it an empty hand-over with a 1000 ms timeout. I still need to confirm that the running player treats an empty message as a no-op rather than adding an empty entry. The unknown-song test compares the playlist file byte for byte afterwards, so it would catch that.

Isolation comes from the environment. Each Home gets its own XDG_RUNTIME_DIR with owner-only permissions, where the socket lives, plus its own XDG_CONFIG_HOME. A stray player from another test then listens on a different socket and can never swallow this test's arguments. Owner-only permissions match what a runtime folder normally has, and the socket code may well insist on them. A small start helper sets the environment and an optional working directory, so every test launches the player the same way.

The relative-path cases are the real gap. For hand-over, the second player starts in the music folder with just "track1.mp3". The running player sits in some other folder, so the name must be made absolute before it is sent, or the first player would look for it in the wrong place. For a fresh player, I start it in the music folder with "track2.mp3" and Loop off, which I make a constructor option that writes Loop=0 into the settings, so the one song plays once and its WAV stays closed. Its output is named from the fixture's tags, so I wait on that file.

The test should then pin down that the absolute path was stored, not the relative one. Vorlan.vln must contain a tab, the full path and CRLF, and Statistics.lst must contain a comma followed by the full path. If the player code does not already resolve relative arguments against its working directory in both the fresh and the hand-over routes, that has to be fixed alongside.